When pasted file data comes from a Nautilus-style plain-text clipboard, the decoder records that origin by writing into the intermediate parsed result. This tangles where the data came from with what was parsed. The origin should be tracked separately, and clipboard behaviour must not change.

Today `decodeFiles` first tries `kGnomeCopiedFiles`. If that yields nothing, it tries `text/plain` with the Nautilus marker line. When that parse succeeds, it sets `gnome->fromText = true`. Later, when the URI list gives no paths, it copies `gnome->paths` and `gnome->fromText` into the result. So `gnomeForm`'s output is used both as a parse result and as a carrier for where the text was found. That provenance is only known inside `decodeFiles`, so it belongs in a local there. I will keep a `gnomeFromText` flag next to `gnome`, set it in the marker branch, and read it when filling `contents.fromText`.

The flag is now set even when `gnomeForm` returns nothing. It is only read when `gnome` holds a value, though, so that case still ends with no paths from the GNOME form. A result from `kGnomeCopiedFiles` leaves the flag false. A URI list that yields paths still takes precedence, and the flag is not read then. Tests should cover three cases: Nautilus-marked plain text gives `fromText` true, the GNOME copied-files format gives false, and a URI list wins over both.